When the query plan reads the graph's own neighbour lists in place, the index still holds those lists as compressed offsets and neighbour arrays. That is a large share of an index's memory, and it is kept this way even when queries read nothing else. I want such an index to hold its rows in a denser form, roughly half the bytes. Everything that reads the graph must keep working: plain queries, self-kNN, exporting the arrays to Python, and the entry point and edge count. Indexes built from Python should get this by default, and borrowed rows should be released once they are no longer read.

Today GraphIndex keeps owned_graph_ and a GraphView graph_ over either those vectors or borrowed arrays. When plan() settles on width 0, the QueryPlan reads graph_'s offsets and neighbours directly, so those arrays have to live as long as the plan. adopt_plan_rows covers the other case, where the plan re-chooses rows of its own and those replace the graph. Nothing shrinks the graph's own rows when they are the ones queries read, and that is the case I want to handle.

My plan is a pack_graph_rows step. It makes the plan and, if the plan reads the graph (width == 0), there is data, and the graph is packable, it packs the rows into a PackedRows. The plan is pointed at that through a new packed pointer, with an empty graph view. Then I clear graph_ and owned_graph_ and release free heap. PackedRows sits behind a unique_ptr because the plan holds a raw pointer to it, and GraphIndex gets moved around, for example when GraphIndex::borrow returns one by value. Keeping it inline would leave the plan's pointer dangling after a move. I don't want to teach every kernel about packed rows. Anything other than the query plan calls graph_rows(unpacked) instead: it returns graph_ when the rows are not packed, and otherwise fills a caller-owned Graph and returns a view of it. query, self_knn and self_knn_distinct switch to that. entry() and edge_count() answer from either form, because graph_ is empty once packed. The plan's prefetch_neighbours has to forward to the packed rows. Neighbour reads in the search probably need the same care, and I still need to check that.

There are several edge cases. Calling pack twice returns true without doing anything. adopt_plan_rows must return false once the rows are packed, since there are no owned rows left to compare against. graph_rows_serve_queries now also counts packing. graph() is empty after packing, so I need to document that. In Python, index_new packs right after adopting. index_arrays can no longer borrow pointers when the rows are packed, so it unpacks into fresh numpy arrays and takes the entry from index.entry(). A pack method on the Python side trims the keep tuple from _from_arrays down to (values, keep), which releases the borrowed offset and neighbour arrays. I also need to check that nbytes and saving read the packed form.

Tests should check that a packed index gives the same query, query_distinct and self_knn results as an unpacked one. They should check that nbytes drops, that _arrays round-trips the same offsets, neighbours and entry, and that pack refuses when the plan chose its own rows. Packing an index built over borrowed arrays and then dropping the caller's arrays should keep queries correct. Finally, moving the index after packing must keep the plan valid.